The copy job reads its options through a wide interface of per-option getters. The window implements that interface by forwarding each getter to its stored settings, and the command line does the same with its own stored options. The job should read one plain set of options as it stands when each use happens, so that every option source stops duplicating a list of getter overrides.

Today Copy_Job holds a pointer to Job_Options and calls a virtual getter for each option, for example Copy_HiddenFiles() and Copy_SysFiles() in Listing_Classes. Main_Window overrides about a dozen of these, and each just returns a field of Options(). It keeps a second settings struct in the settings layer alongside this interface, with its own table tying check boxes to member pointers. I want Job_Options to become a plain struct of fields. A small port will hand out the current value as a shared_ptr to const. The job stores a pointer to that port, and a private helper, options_now(), asks the port afresh at each use. It does not cache the value at construction, because the window can change a field between files and the job should see the newer value.

The rest follows from that. Main_Window implements the port's Current() instead of the getter list. Settings() and Show_Settings() switch to Job_Options and build it from table entries. The command line loads into Job_Options and no longer needs its own stored options. Every former getter call in the job becomes a field read through options_now(). Tests should check that Listing_Classes reflects the hidden and system flags. They should also check that a change made through the port between two calls is picked up by the second call.